The test helper that waits for a window with a given title sometimes reports that the window never appeared, even though it shows up within the allowed time. This happens when short-lived progress windows from the build open and close while the helper is searching. The helper should keep waiting until the window appears or the full timeout runs out, so these tests stop failing at random.

Right now FindWindow runs a single `xdotool search --sync --onlyvisible --name` under `timeout`, chains the match into `getwindowgeometry --shell` within the same xdotool command, and reads X, Y, WIDTH and HEIGHT from the output with ShellValue. It reports success only when the width is positive. The problem is that one xdotool search can end early if a window it is inspecting closes while it looks, and the build's progress windows do exactly that. The search then returns empty output, the width parses as zero, and FindWindow returns false well before `seconds` has passed.

The fix is to retry that same command in a loop against a steady_clock deadline set `seconds` from the start. After each empty result I sleep 250 ms and try again, so a failed attempt does not spin. Each attempt still gets its own `timeout` of the full `seconds`, which means the worst case can go somewhat past the deadline; I accept that. The file needs `<chrono>` and `<thread>`, which may already be included and should be checked. A good test opens and closes short-lived windows during the wait and checks that the target window is still found.